The SAP B1 error parser keeps its own private ASCII case-insensitive string comparison in an anonymous namespace. That logic belongs in the shared text utilities, so other connectors can use one tested helper and not copy it again. The parser's matching behaviour should stay exactly as it is.

Today sap_error.cc defines a local EqualFold in its anonymous namespace. It checks that the sizes are equal, then compares each byte through std::tolower on unsigned char, and pulls in algorithm and cctype just for that. Member uses it as a fallback. An exact key match returns at once. Otherwise the first member whose key matches the name case-insensitively is kept in folded. I want this helper to live in internal/base/text.h as base::EqualFold. The parser then includes that header, calls base::EqualFold, and drops the local copy and the two includes it no longer needs.

The shared version has to keep the same meaning: a length check first, and byte-wise ASCII folding that never sign-extends negative chars. Otherwise SAP keys like "Error" and "error" could start resolving differently. Keys with non-ASCII bytes must still compare unequal unless the bytes are identical. I still need to look for other copies of this helper elsewhere in the project to switch over. Tests should cover base::EqualFold on its own: equal strings, mixed case, different lengths, empty strings and high bytes. The existing sap_error tests should pass unchanged.